The source classifier writes a line of per-candidate diagnostics to stderr whenever a DBG environment variable is set. That is leftover debugging code and should not ship. Classification results must stay exactly as they are, and the library should stop depending on stdio and stdlib.

Inside the loop in classifySources, after each candidate's SourceKind is decided, a getenv("DBG") check prints position, flux, halfLight, minor, elongation, theta, the sharp/saturated/truncated flags, the chosen kind, and the locus halfLight and elongation. It is an ad-hoc trace. It makes library behaviour depend on the environment, costs a getenv call per candidate, and is the only reason the file includes <cstdio> and <cstdlib>. I'm deleting the statement outright rather than putting it behind a compile-time flag or a logging hook. Nothing in the classification logic reads its output, and a proper diagnostics path would be a separate design decision.

Once the print is gone I can drop both headers. I should still check that nothing else in this file uses printf, getenv or abort, and that psf_fit.h doesn't quietly depend on these includes. The kinds vector is filled the same way as before. A test should confirm that classifySources gives identical kinds with and without DBG set, and that nothing is written to stderr.